Commands that take a file name, such as `lob load`, `lob save` and `spool`, do not keep the name as the user typed it; it comes out in upper case. On a case-sensitive file system, `lob load new.txt` fails to find `new.txt`, and saved or spooled files land under a different name than the one asked for. File names should be used and reported exactly as typed.

The LOB test works today only because its fixture is written as `NEW.TXT` while the script says `new.txt`. Likewise, the saved document is read back from `DOC.TXT`. The session tests expect `OUT.TXT`, `REPORT.lst` and `NODIR/X.lst` in the messages. So the file argument is probably taken from an upper-cased copy of the command line, while the appended `.lst` extension keeps its own case. I want the file argument sliced from the original text. Keywords and option names should still match without regard to case. Lower-casing everything instead would only trade one wrong case for another, and it would also touch quoted SQL such as the `select ... for update` text.

The same handling has to reach every command that opens a file: `lob load`, `lob save`, `spool` and the DDL extraction into a file. That covers the "Текущий спулинг в" report, the spool-open error text and the name passed to the text-file printer. The LOB test should pin down three things. A lower-case fixture must be found, the saved file must appear in lower case, and a missing file still reports its error.